Building push series spends time on memory allocation in label encoding. Each label of a series is first built in a temporary string, then copied into the series' label bytes, and those bytes grow with no reservation. For snapshots with many series this cost shows up in every push. The encoding should do less allocation and copying, and the bytes it produces must not change.

Today EncodeLabel builds each Label message in a local string. That is the name under tag 0x0a and the value under tag 0x12, each prefixed by a varint length. It then appends tag 0x0a, the varint of the temporary's length, and the temporary itself to the output. That means one heap allocation and one full copy per label. In KwPushSeriesOf, value.labels also starts empty and grows as labels are appended. I want to write straight into the output instead. To do that I need the Label message's length before writing it. I can compute it: two tag bytes, plus the varint sizes of name and value lengths, plus the two lengths themselves. A small VarintSize helper that counts 7-bit groups gives the varint sizes. It must agree exactly with what KwPutVarint emits, because a wrong outer length corrupts the whole TimeSeries.

In KwPushSeriesOf I also reserve value.labels up front, at 8 bytes plus name and value sizes per label. With one-byte varints a label takes 6 bytes plus its name and value, so 8 leaves some slack. For long strings the varints grow and the reserve is only an estimate, which is fine. Tests should pin down that the bytes are identical, especially for names or values of 127, 128 and 16384 bytes, where varint widths change.